`split_words` sits in the kube text module, although it is a plain line helper built on the line utilities. It should live with `trim` and `first_word` in the lines utilities, so that callers do not depend on kube text. Its behaviour must stay the same.

Today `kx::kube::text::split_words` walks the line one code point at a time with `lines::next_code_point` and `lines::is_space`, tracking `word_start` and `in_word`. It is the only reason that file includes utils/lines.h. In the lines module, `trim_start` and `first_word` already do the hard part. So I'll write `split_words` there as a loop: trim the start, take the first word, skip past it, repeat. It always makes progress, because after trimming a non-empty string the first word cannot be empty. I'll declare it in the lines header, next to `first_word`, and check that the header has `<vector>`.

The existing test cases should move unchanged into the lines test and pin the edge cases:
- double spaces and tabs;
- leading and trailing space;
- U+00A0, U+3000 and U+2003 as separators;
- accented letters such as ï and é staying inside a word;
- an all-white-space line giving no words.

That test file then needs `<string>` and `<vector>`. In `match_pod_listing`, the caller switches to `lines::split_words`. I'll also swap its hand-written newline loop for `lines::split`, since empty lines are skipped anyway. The kube text header declaration probably needs removing too.